Older installations entered credit notes into the booking journal before the notes were filed away, so their journal rows come too early and hold the wrong state. Existing client databases need a one-time repair. Each such early journal row should be taken back, unless the accounting export has already handed it to the bookkeeper. The credit note should then lose its "journalled" mark, so its journal entry gets written at the proper time when the note is filed. The repair should log which credit notes it reset.

Credit notes live in GSkopf.DB, and bit 2 of R_Buchung marks a note as entered in the booking journal (raliste.db). Notes that carry this bit too early keep a journal row that should not be there yet, and the set bit then stops the row from being written when the note is filed. The repair goes next to SwitchOnWageExport in the client repairs and follows the same pattern: it returns a count and writes a log line. If either table is missing, or no note has the bit set, it returns 0 at once, before any transaction or table open. Otherwise it walks the notes inside one table::Transaction. For each flagged note it asks DropUnexportedRaListRow, with the note's R_Nr and record kind 2, to delete that number's unexported journal rows. It clears only the journalled bit, leaving the other bits of R_Buchung alone, and records the number.

I reuse DropUnexportedRaListRow rather than writing a second deletion loop. It already ranges on R_INr and keeps rows flagged R_Exported. When an exported row stays, it returns true, and I leave that note's bit set: the bookkeeper already has the entry, so writing it again on filing would duplicate it. The function has to be callable from here, so it probably moves into documentrules/journalrows, with its declaration moving into journalrows.h, and the other callers then include that header.

A test should cover four cases. A flagged note with only unexported rows loses those rows and the bit, and the repair returns 1. A note with an exported row keeps both the row and the bit. Unflagged notes are untouched. A database missing either table returns 0.